The struct that test helpers and the image generator tool fill in before building a synthetic firmware image has a misleading name. "Spec" suggests it describes the firmware format or a test specification. In fact it only carries the header values to stamp into one image: version, device code, cid, mid, model, USB id and file size. Please rename the struct and the variables that hold it so the name says what they are. The bytes produced for any given set of values must not change.

The header takes a plain aggregate, FirmwareImageSpec, and passes it to makeFirmwareImage. That function sizes the buffer to the requested size, clamped up to the 728-byte header. It writes the version little-endian at offset 16, the device code, cid and mid at 20 to 22, and up to 64 model bytes at 87 and up to 64 USB-id bytes at 279. It then fills the body with an xorshift sequence seeded from the header values. Nothing in the struct is a rule or a schema. It is just the field values for one image, so "spec" reads wrong next to code that really parses the firmware format. I will call it FirmwareImageFields and rename the parameter and every local from spec to fields, so the name at each call site matches.

I considered keeping the old name as a type alias for compatibility. I am rejecting that because the known users live inside the project: the command-line generator's main, the Qt test helper makeImage, and the bench helper firmwareImageBytes. An alias would leave two names for one thing. Those three callers have to change in step, and I should search for any other user of the old name so the build does not break.

This is a pure rename. The defaults stay as they are: device code 210 and size 728 + 4096. The header-size clamp, the offsets, the 64-byte caps and the body seed expression stay as they are too, so the output bytes for any input should be identical. No new test is needed for the rename itself. The existing tests that build images through makeImage and firmwareImageBytes should keep passing unchanged. If anything, a test could pin that a fixed set of field values yields the same bytes before and after, which guards the claim that only names moved.